The converter's readers can only report that a file is not theirs, that it failed, or that it decoded. A picture too large for the pixel budget and a damaged file both come back as the same plain failure, so callers cannot tell the user which. The converter should pass on the real cause.

Today ReadConverterSource tries ReadJpeg first, with grey kept and cut-short files failing. It then tries ReadBmp24, ReadTiff, ReadPng and ReadPcxForConverter in that order, clearing the raster before each one. It returns the first outcome that is not ReadOutcome::NotMine, or NotMine if every reader declines. Because ReadOutcome::Failed carries no reason, the budget check and genuine decode errors merge into one value.

I am moving every reader to ImagingResult<> with NotThisFormat, Damaged and OverBudget. The JPEG budget check probably surfaces OverBudget through FitsPixelBudget. Here, a small TakenBy helper says a reader decided the outcome when it succeeded or gave any error other than NotThisFormat. I keep the loop and its order rather than collapsing everything into one chain. When nothing takes the file, I return the last result, which is then NotThisFormat. The header's comment and declarations change together. Callers that compared against ReadOutcome still need a look.

Tests should pin three cases. An unknown file yields NotThisFormat. A truncated PNG yields Damaged without falling through to the PCX reader. An oversized JPEG yields its budget error rather than a generic failure.